The fit command reports coefficients with no sense of how far to trust them. The standard errors ignore the error in the estimated derivatives. Users want the command line, and the Python package, to optionally give every kept coefficient a 95 % interval that does account for that error. The intervals should be written into the model file so they survive a save and load.

Right now FitCommand::Run builds the series, fits the model under a Progress message and writes it with FormatModel. It then prints the doubts from FitDoubts. Nothing ever calls FitIntervals, although intervals.h already declares it. To put its result into the output I need a place in the model to store it. So I am giving ModelEquation the fields intervalLower and intervalUpper and giving Model an intervalLevel that stays 0 when there are no intervals. SetIntervals copies a CoefficientIntervals into the model and throws InvalidArgument when the equation or coefficient counts do not match. I will add a flag, --intervals, off by default, because the refits cost extra. Its help text says it runs 30 refits on blocks of the series plus one with 2 more points, and only one recording when there are no time stamps. The interval step runs after FitModel under its own Progress line and before formatting, so the written file carries the intervals.

The Python _fit gets a matching intervals argument. It is run inside RunInterruptible so the token can still cancel it. The binding also gains an intervals property that returns None when intervalLevel is not positive. The JSON reader and writer need interval_level, interval_lower and interval_upper. A test should check that these survive a round trip bit for bit, including NaN for a dropped term. It should also check that a lone lower or upper, a lower end above the upper, a missing or out-of-range level, and mismatched counts are all refused.